The AVC stream converter is only really exercised with four-byte start codes, because x264 writes those. Streams that use three-byte start codes (00 00 01) are legal. When such a start code falls across the end of a read, pulldown output probably differs from converting the whole buffer at once, or the stream is refused. A bare start code at the very end of a stream also needs a defined outcome. It should be passed through unchanged, not dropped or refused. Separately, kind detection should not take a NAL header with nuh_layer_id 32 for HEVC.

The reader looks for start codes in a buffer that it fills in chunks. The existing read-loop test varies only the first read sizes, and the samples come from x264 with four-byte codes. The split case that matters most has not been pinned: a three-byte code cut after one or two bytes at a chunk edge. The carry-over logic probably assumes it can always see a leading zero before the 00 00 01, or keeps back too few bytes at the end of a read. I need to check how many trailing bytes it holds back and how a partial code is matched once the next read arrives.

Rather than build a synthetic stream, I take film_23976.264 and remove the zero byte from every 00 00 00 01 except at offset 0. That leaves the same NAL units with three-byte codes between them. Asserting the input shrank by more than 40 bytes confirms that many codes were actually rewritten. Converting the whole buffer in one read gives the reference, and it must still yield 48 pictures. Every chunk size from 16 to 48 must then give byte-identical output. Across that range, each chunk size puts some start code across the end of a read.

The end of the stream is a separate edge. A trailing 00 00 01 with no payload has no NAL unit after it, so there is nothing to parse. The sensible rule is to copy those three bytes through verbatim and not refuse the job. The test appends them and checks that the output is the reference plus exactly those three bytes. Any flush path that silently drops held-back bytes, or treats an empty unit as malformed, probably needs fixing there.

Kind detection gets one more case. Header bytes 0x41 0x01 give type 32 but nuh_layer_id 32, because the top bit of the layer id sits in the low bit of the first byte. The check probably looks only at the second byte's layer bits. It should reject any nonzero layer id and report kMpegVideo.